On Windows with a statically linked Qt, the random-walk test data generator misbehaves because it uses std::mt19937. Qt carries its own copy of that engine's code and expects registers to be kept that ours does not keep. The generator should work on Windows and still produce the same sequences as before.

RandomWalk seeds a std::mt19937 from the given seed. It then draws normal deviates to build a count of bars. On Windows the static Qt contains its own instantiation of mt19937's code. Qt's callers assume registers are kept across those calls, and our differently compiled copy does not keep them. So sharing that exact type is what breaks. Dropping the engine for std::random_device, as is probably done for the temporary-file suffix elsewhere, will not work here. The walk has to stay deterministic for a given seed, because tests rely on repeatable bars.

So I am declaring a local Engine alias: a std::mersenne_twister_engine spelled out with mt19937's parameters, but with unsigned long as the result type. On Windows that makes it a distinct template instantiation from Qt's, so the symbols no longer collide, and the output sequence is the same. On Linux, unsigned long should make it the very same type as std::mt19937, which is harmless. The only change is the engine's declaration; normal_distribution and the rest stay as they are. A test should pin down that a fixed seed still yields the same bars as before.